The glyph-record tests each repeat the same block to scan a font: build the set of wanted encodings, make a scratch directory, open a text stream over the font, run the header scan, check that it reports no error, and close the stream. The two tests that exist already carry identical copies, and more record tests are likely. Each new copy is another place where the setup can drift or be subtly wrong. I want each test to get the scanned record in a single line, so that its body holds only the font text and what it expects from the record.

Right now NotesEveryWantedEncodingWhereItsGlyphBegins and FullRecordTellsWhereTheFirstGlyphLeftOutBegins each declare a function-local static EncodingSet and static GlyphRecord. They fill the set with add_encoding, open a ScratchDir and FontStream with open_text_stream, expect scan_font_header to return FontError::none with the non-strict flag false, and then call close_font_stream. The only differences are the font text and the list of codes. Both objects are probably static because they are large, and I intend to keep that.

I'll move this sequence into one helper in the test file. It takes the font string and an initializer_list of codes and returns a const reference to the record. The alternative is a gtest fixture, but a fixture would still need a per-test call carrying the codes, and a plain function reads more directly at the call site. Since the record is returned by reference, it must outlive the call, so it has to stay static inside the helper. The stream and directory can remain locals, because the stream is closed before the function returns.

The catch is that the statics become shared across tests. Before, each test had its own EncodingSet, so codes added in one could never leak into another. With one shared set, the second caller would inherit 66 and 67 from the first. I therefore assign a fresh EncodingSet{} before adding codes on every call. The record is also reused. I'm relying on scan_font_header to reset count, full and unrecorded when it starts, which still needs a look. If it doesn't reset them, I'll clear the record in the helper as well. A second call also overwrites what an earlier caller's reference sees, which is acceptable as long as each test finishes with its record before it scans again.

The EXPECT_EQ on the error stays inside the helper, so a failing scan is still reported, though the failure line will point into the helper. After the refactor, the existing assertions should pass unchanged: six recorded glyphs in font order with full false, and for the overflowing font the count at glyph_record_capacity, full true, and unrecorded at first + 12 * glyph_record_capacity. That these pass in either test order is what shows the shared state is reset correctly.